The recording canvas used in tests and the bounds-gathering canvas each keep their own copy of the drawing state: pen, brush, font, text and background colours, opaque flag, raster op and viewport origin. Both copies carry identical getters, setters and defaults. Any change to what the canvas remembers has to be made twice and could drift apart. The state-keeping should be written once and shared by canvases that only remember state, and their behaviour should stay as it is.

RecordingCanvas derives straight from Canvas. It overrides every state accessor with a one-line member assignment or return. The members are pen_, brush_, font_, text_ defaulting to 0, bk_ defaulting to 0xFFFFFF, opaque_ defaulting to true, rop_ defaulting to RasterOp::CopyPen, and origin_. BoundsCanvas has exactly the same block with the same defaults. Neither class does anything with these values except hand them back, and BoundsCanvas also keeps the colour of the first pen or brush that drew something. The only canvas-specific work is in the clip and draw overrides.

I am pulling that block into a StateCanvas base in platform/state_canvas.h. Both classes will derive from it and keep only their own overrides: clipping, drawing, recording and box gathering. A free helper or macro would still leave every override in both classes. A shared base removes the members as well as the overrides, and it is the natural seam because the state accessors are already virtual on Canvas. The defaults must be carried over exactly: text 0, background 0xFFFFFF, opaque true, CopyPen. Otherwise tests that read state from a fresh canvas would change.

Callers that hold these canvases as Canvas still see the same interface. Still to check: any other Canvas subclass with the same boilerplate, and the build lists that need the new header. BoundsCanvas::reset says the state stays, and that still holds, since reset only touches its own fields. A test should check each default on a fresh RecordingCanvas, and check that every setter round-trips through its getter on both classes.